Screen readers get nothing from our accessibility surface beyond an element's name. The description is always empty, and asking which element has the keyboard returns nothing. Elements whose names say too little, such as a bare "返回" button, need an extra spoken description. Focus queries should report the focused element. The dump tool should print each object's description so the results can be checked.

Today get_accDescription hands back an empty string for every element, because the element record has no field to hold one. get_accFocus returns S_FALSE whenever it is connected, so a screen reader asking for focus is told no one has it. I'm adding a description string to AccessibleElement, placed after action, and having get_accDescription return it through the same text helper the other properties use. For focus, I walk from the object's own id down through the source's children, depth first, and stop at the first element whose state carries STATE_SYSTEM_FOCUSED. There are three outcomes. If nothing is focused, the call returns S_FALSE. If the object itself is focused, it returns VT_I4 with CHILDID_SELF. Otherwise it returns a dispatch produced by the existing handOut. A disconnected object still returns CO_E_OBJNOTCONNECTED.

The struct gains a member, which a brace-initialised element list may leave out, since an omitted trailing member starts empty. This test window's five elements each get an empty description. That keeps their behaviour unchanged and keeps the initialisers explicit and aligned with the field order. The dump tool also reads get_accDescription and prints a "description" key after "action". Its header comment needs updating to match. Tests should check that an empty description prints as "", and that a populated one comes back through get_accDescription. For focus, they should cover no focus (S_FALSE), self-focus (CHILDID_SELF), and a focused descendant returned as a dispatch.